The undo test for a rename counts on a second run with the same options doubling the "Canon EOS 300D-" prefix. That doubling is probably not what a repeat run should do any more. The test still has to prove that undoing takes back only the last run's renames, so its second run has to rename for real.

Today annulerUnRenommage renames three files, checks the names, then runs `b.Lancer(true)` again with unchanged options and expects "2004/Canon EOS 300D-Canon EOS 300D-DSC_0002.JPG". It then expects three undoable entries and an undo that restores only the first run's names. The new renommerDeuxFois cases suggest that running the same rename twice is being looked at. I should still check what the engine now does in that case, because relying on a stacked prefix ties this test to behaviour it does not mean to test.

The fix I prefer is to give the second run a different `cOrdreDonEXIF` ("AfvdpI") so that it produces a new name. The expected first file becomes "2004/Canon EOS 300D-100 iso-Canon EOS 300D-DSC_0002.JPG". This keeps the point of the test, which is one run undone and the other left. The count of three undoable renames stays as it is. The rest of the test should still find the names in `premier` after the undo, and I need to check that it does with the new options.